The quad-drawn and mesh-drawn rectangle nodes carry the same scaffolding, each with its own copy. Both have an opaque vertex-colour geometry that does not blend, up to five blended bands hung below it as children and made only when first needed, a picture over the fill, and teardown code that takes the bands and the picture out of the tree. Each also has its own rect(), setPicture(), pictureNode() and blendedNodes(). The copies can drift apart, and a fix made to one is easily missed in the other. I want that shared behaviour to live in one place, with what callers see unchanged.

At present QuadRectangleNode derives straight from QSGGeometryNode. Its constructor sets up m_geometry with ColoredPoint2D attributes and a QSGVertexColorMaterial with Blending turned off, so the opaque part goes to the opaque pass. Its destructor removes every band that still has a parent and then detaches the picture. blendedNodes() collects the bands whose parent is this node. MeshRectangleNode has the same constructor, destructor and blendedNodes(), with its bands in m_blended. Each update() loop has its own copy of the same band logic: remove a band that draws nothing, otherwise create it on first use and append it if it is not in the tree.

I will lift all of this into a class template, BandedRectangleNode<Band>, over the band type. The two band types differ in real ways. The quad band has its own attribute layout and uses QuadRectangleMaterial, while the mesh band uses plain vertex colour. A template keeps each band a concrete member type and avoids a virtual factory. A plain base class holding QSGGeometryNode pointers would lose direct access to node->geometry. QuadRectangleNode's private BandNode moves out to a namespace-level QuadBandNode so that it can be passed as the template argument. Only m_middleWasEmpty stays in the derived class. A protected band(index, draws) helper replaces the duplicated loop body. One ordering detail changes: the band is now appended before its geometry is filled rather than after. That should be harmless, because the node is marked dirty with DirtyGeometry either way. The protected destructor still removes the bands before the unique_ptrs free them.

The mesh side gets the same treatment, with MeshBandNode and m_blended becoming m_bands, and its header needs matching edits. Tests should confirm four things. A band that draws nothing is absent from blendedNodes(). Zero-width or zero-height quad bands are skipped. A fully opaque look yields no blended nodes. Destroying a node that holds a picture and bands leaves no dangling children.